When someone edits a row and another workstation commits different values to that row before the first one saves, the save quietly writes the old values back. The order screen only notices this after a lock conflict, so a change committed before the second workstation ever saves is lost without a word. A data set should be able to opt into a check that refuses such a save. The refusal should carry a Spanish message naming the columns involved, show the stored values while keeping what was typed, and let the next save go through. Changes made by the same transaction, and columns the save does not write, should not trigger it.

Today `DataSet::mergeStored()` re-reads the row with the refresh statement. It takes the stored values into columns where nothing was typed and returns the columns that changed. The order form calls it in `dsOrdenesServiciosBeforePost` only when `contested_` is set. `saveErrorText` sets that flag on a lock conflict, and a successful save clears it. So if the other workstation commits and finishes before this one saves, no conflict ever happens. The post then writes the values read earlier over the ones just stored.

Dropping the `contested_` condition and calling `mergeStored()` on every edit post would be too blunt, for two reasons. First, the re-read runs in this data set's own transaction, so a change this transaction made to the same row through another statement or data set shows up as a difference and would be refused as if another station made it. Second, `mergeStored()` reports every differing column, including ones the update statement never writes, like `GEN_COT`, which a save cannot put back. I plan a `mergeStoredByOthers()` that handles both. It first reads the row as committed, in a separate read-only transaction, so this transaction's uncommitted work is invisible. It then merges as before and compares `oldBuffer_` with the committed row. If they differ, the difference is this transaction's own and nothing is reported. Otherwise it keeps only the columns named as parameters in `updateSql_`, skipping the `OLD_` ones. `runRefresh` needs a version that takes any `Query` so the committed read can reuse it.

In `DataSet::post()`, an opt-in flag turns this into a refusal for edits. Inserts are left out, and so is any data set without a refresh statement. The refusal throws a `DbError` that starts "No se guardaron los cambios: otra estación de trabajo guardó cambios en este registro". The column names are lowercased with underscores turned into spaces. The row stays in `Edit` with the typed value intact, so a second `post()` writes the merged row. The order form switches to `mergeStoredByOthers()` on every edit post, and `contested_` goes away entirely.

The test I'm writing is parametrized over three cases on line 10, with the guard on and "tecleado" typed into NOMBRE. In the first, another workstation sets IMPORTE to 7. The first save must be refused naming "(importe)", leave the stored row at "a|7.00|N", and the second save must give "tecleado|7.00|N". In the second, the same change is made in this data set's own transaction, and the save must go straight through to "tecleado|7.00|N". In the third, another workstation sets GEN_COT to 'S'. The update doesn't write that column, so the save goes through and keeps it: "tecleado|0.00|S".

At the order level, a separate two-workstation test should pin down the case that slipped past before. Plates are stored by another workstation before the second one saves. The first save must keep the editor open with a message naming "placas", show ZZZ-999, keep "Rojo" and leave the database at "ZZZ-999|-". The second save then stores both.